Tests that create translators currently write translation output into the real output location, leaving files behind and possibly touching user data. Tests should send that output to a throwaway directory that exists for the whole run and is cleaned up afterwards, so runs are isolated and repeatable.

Today the test support code only prepares the environment by defaulting QT_QPA_PLATFORM to offscreen. Nothing redirects where CTranslatorRegistry writes, so any test that builds a translator probably writes into the default output directory. I want a helper that owns a QTemporaryDir and points the registry at it through SetOutputDirectory, once, and returns the path so tests can inspect what was written. A function-local static gives lazy, one-time setup without a global constructor that might run before Qt is ready.

The tricky part is teardown. The translator writes while it is being destroyed, so the directory must outlive it. Because static objects are destroyed in the reverse order of construction, creating the temporary directory before the first translator keeps it alive long enough. That only holds if tests call this helper before they construct any translator, so each such test needs the call added, and that still needs a look. A test should check that output lands under the returned path.